The birth-details part of the input window has three gaps. The name box accepts any length, so a huge paste fills it. It should take at most 40 characters, whether typed or pasted, but a saved reading whose name is already longer must still open with the whole name. The day, year and time lists don't reliably pick a number from typed digits. Typing "05" should pick 5, "32" in the day list should fall back to 2, and a pause should start a new number. There is also no calendar. A "Calendar..." button should open a month view at the current date, limited to 1900–2050, and the day chosen there should fill the month, day and year lists.

Today `txtName` is a plain `QLineEdit` with no limit. The number lists come from a local `NumberList` helper that builds an ordinary `QComboBox` and fills it with `QString::number` items from first to last. Typing into such a list falls back to `QComboBox`'s text-prefix search. "05" can never match, because the minute list holds "5", not "05". Digits that make no entry, like "32" in the day list, probably leave the selection somewhere unhelpful rather than starting over. The date can only be set by picking month, day and year one list at a time.

For the lists I want a small `QComboBox` subclass in its own `gui/entry/number_list.h`, keeping the `NumberList` name and its (name, first, last, parent) shape. It gathers digits typed within `QApplication::keyboardInputInterval()` into a value and selects that value if the list has it. When the buffer names nothing, it restarts from the last digit, so "32" on the day list gives 2. A year prefix like "19" should land on 1900, the first entry it can still grow into. A spin box would also take digits, but it would change how the row looks and reads. Tests and other code also find these by object name as `QComboBox`, which a subclass keeps working. The header's member types become `NumberList*` so the window can reach the new class directly.

The name limit looks like a one-liner with `setMaxLength(40)`, but `QLineEdit::setText` truncates to the maximum length. Loading a saved reading with a 60-character name would then silently cut it, and saving would lose data. So `setForm` has to raise the limit to fit the loaded name. As the user edits it down, the limit should come back toward 40, never below it. After backspacing a 60-character name to 35, a paste can then only bring it back up to 40. I'll keep the 40 in a named constant with a comment saying why.

For the calendar I'll add a `QToolButton` `cmdCalendar` with a mnemonic and tooltip. Its slot, `chooseDateOnCalendar`, opens a `QMenu` under the button holding a `QCalendarWidget` through a `QWidgetAction`. The calendar's range is 1900-01-01 to 2050-12-31, matching the year list, and it starts at the date the three lists show. The lists can hold an impossible date such as February 31, so the day needs clamping to the month's length before building the `QDate`. On `activated` I set month, day and year, then close the menu. I'll hold the menu in a `QPointer` (`calendarPopup`) so it can be checked and can safely vanish once closed.

Beyond this file, the window source needs the new includes and the helper swapped out. The calendar button needs a place in the layout. I also want small captions buddied to each list of the row so readers announce "Day" rather than the value. The accessibility checks in the desktop test file will probably need a look once those captions exist.

The tests should pin the name cases: pasting 32767 characters yields 40, and one more keystroke changes nothing. A 60-character form name round-trips whole, and after deleting 25 characters, pasting 20 stops at 40. For typed numbers, a table of cases should include "05" giving 5, "32" giving 2 and "19" giving 1900, with a wait longer than the keyboard interval before each case. A separate check should show that a pause between "1" and "9" yields 9 and that no message appears. For the calendar, the popup should open at 1980-06-15 for the example form with the stated bounds. Activating 1962-02-04 should fill February, 4 and 1962, and the popup should end up closed or gone.